The rule for whether an API call worked, a status from 200 to 299, is copied in several places. It appears as a local `succeeded` helper in the action code, as an inline `succeeded` in a shared header, as `isSuccess` in the app state and the home page model, and as a written-out range in the cache check. One of the copies even spells the upper bound differently. We want one definition that everyone uses, so the meaning of "succeeded" cannot drift between the action code, the caching and the home page.

Right now this file has its own anonymous-namespace `succeeded(const ApiCallResponse &)` that checks `statusCode >= 200 && statusCode <= 299`. `refreshTokenOnce`, `sendFCMToken`, `fetchSemester` and `verifyEmail` all call it. The same range test also lives in an inline header helper, in `isSuccess` for the mensa request manager, in `isSuccess(int)` in the home page model, and in `isCacheable`, which writes it as `< 300`. All the copies agree on integers, but they are separate definitions that can drift apart. The default `statusCode` of -1, meaning no HTTP answer, fails every one of them.

I'll move the rule onto `ApiCallResponse` itself as a const member `succeeded()`. The rule describes a response, and a member can be passed directly as `&ApiCallResponse::succeeded` to `FutureRequestManager`, so the mensa cache no longer needs its own wrapper. A free function in one shared header was the other option, but the header's inline `succeeded` already shows that approach. It still left the local copies in place, and callers had to pick between near-identical names. In this file the local helper goes away, and each call site switches to `response.succeeded()` with the same negation as before. The 401 branch in `refreshTokenOnce` stays nested under the failure check.

Elsewhere, I need to delete the inline header helper and both `isSuccess` functions, and rewrite `isCacheable`. I should grep for any remaining callers of the old free `succeeded`, because removing the header helper breaks them otherwise. A small test should pin the bounds: 199 and 300 fail, 200 and 299 succeed, and the default -1 fails. The refresh flow should still navigate to Login only on a 401.